The tool's key parser takes only a code or a single letter or digit, but the plug-in's settings file names keys like F5 or D7. Settings the plug-in accepts get rejected or read differently here. Keys should parse exactly as the plug-in reads them.

Right now parseKey accepts a decimal or 0x code, or a single letter or digit numbered like virtual-key codes (A is 65, 0 is 48). The plug-in's settings reading is richer: it turns a key's name into its code, so P is 80, F5 is 116 and D7 is 55. Recordings now keep the settings' texts as the player wrote them, next to the numbers the plug-in settled on. So a tool that parses a key more narrowly than the plug-in would disagree with a recording about the same file. I want parseKey to accept the plug-in's key names and give the same codes. Ideally it reads the plug-in's own name table rather than a second list that could drift apart from it.

I am also making editDistance public. Until now it probably served only suggestion, which offers the nearest candidate within two edits. Other code, such as a hint for a misspelt key name, can then use the same measure. Tests should pin down P→80, F5→116 and D7→55, check that plain and 0x codes still parse, and check editDistance on empty strings, on single insertions, deletions and replacements, and on identical strings.